The log window's caption stays blank. At start-up the window is created before the log has been initialised, so it never picks up the log's name and has no title for the whole session. The caption should show the log's name (for example "Error_Logfile") as soon as the log is initialised, and stay empty until then. While I'm in this window, the resize handling is untidy. It re-applies the fixed OK/Clear button sizes on every resize and looks the status bar up by name each time. It should do only the work that actually depends on the window's size.

Right now the `LogWindow` constructor calls `setWindowTitle(log.Logname())` once. The window is built before `init_log` runs, so `Logname()` has nothing to give at that moment, and nothing sets the title again afterwards. That one-time read is the whole bug: the caption is fixed at construction from a log that isn't ready yet.

The natural place to re-read the name is `refreshStatus()`. It already pulls `mitloggen()` and `Filename()` from the log to fill the status panels, so it is the point where the window syncs itself with the log's current state. Setting the title there too keeps every piece of log-derived display in one spot. Before an init it just sets an empty string, which is fine. I still need to confirm that `init_log` actually leads to `refreshStatus()` being called, probably through whatever notification already updates the panels. Without that, the title would still lag. Rejecting fake empty titles or adding a separate hook would duplicate that path for no gain.

The cleanup is separate but cheap. `ok_` and `clear_` are resized to the same `twips(1095)` by `twips(375)` on every `resizeEvent`, though only their positions depend on W. That resize belongs once in the constructor. The status bar is a local whose only later access is `findChild` by object name, followed by a null check. I'll keep it as a `status_` member in the header and set its geometry directly. The extra `setObjectName("StatusBar")` after the layout is built is probably redundant with `set_control`, which is already given that name, so it can go. I need to check that `set_control` really sets the object name, since the theming may rely on it.

A test should create a `LogWindow` before `init_log`, as start-up does. It should assert that `windowTitle()` is empty, then call `init_log("Error_Logfile")` and assert that the title equals that name. The existing `tooSmallKeepsTheLastPositions` test should keep passing. That confirms the moved button sizing and the member-held status bar don't change the layout when the window is too small.